The on-disk tests for the profile file have grown hard to read. Helper functions, hand-made awkward folder entries, and raw POSIX calls for modes and link checks make each case long, and much of what they check has little to do with the file's own rules. I want these tests trimmed to what matters: loads over the size limit are refused without touching the loaded document, and saves replace the final link target while keeping its mode. The tests should read plainly in portable standard C++ wherever the standard library already covers the need.

Right now the load test builds a folder with a subdirectory, a FIFO and a two-link loop through MakeAwkwardEntries. It then runs a table over five names (absent, sub, pipe, over, limit) against a document seeded with "[B]\n". The save tests mutate a CRLF document with a leading comment through the Edited helper. They read modes through a local ModeOf wrapper around lstat and mask with 07777. A whole separate test also checks that saves onto a folder, a missing directory, a link loop or a pipe fail and leave the folder unchanged. It is thorough, but each case carries setup that hides the point being made.

The size limit is the rule that belongs to this file, so I keep that one and state it directly. I write limit.skm at exactly CProfileFile::MaxFileSize and over.skm at one byte more. Loading the first must succeed. Loading the second must fail with a non-empty message, and I fold both into one check on `Load(...) || error.empty()`. Loading the good file first also gives me a natural test of "keeps the document": after the refused load, GetInt("A", "k", 0) must still return 1. That replaces comparing Text() against a seed string.

I drop the pipe, subfolder, link-loop and absent-file cases, both for Load and for Save. This is a real loss of coverage. Before removing them I still need to check whether those paths are exercised anywhere else. If they are not, dropping them is a conscious choice to narrow this suite, not something the other tests already guarantee. With MakeAwkwardEntries, Edited and ModeOf gone, the file no longer needs its own helpers.

For the save test I switch the mode and link checks to std::filesystem, so I include it under a local alias fs. fs::permissions sets 0640 on real.skm. fs::status on the written file gives permissions to compare against fs::perms(mode). fs::is_symlink, which does not follow the final link, confirms that link.skm and dangling.skm are still links. The content check becomes a plain FromText("[A]\nk=1\n") round trip, so the expected bytes are simply the same text. The dangling case still expects 0644 minus the umask on the newly created target. I keep the check that exactly five entries remain, so no temporary file is left behind.

OldBytes loses its leading comment line and is now just the MAIN section with freq=400. It is used only to seed existing files, so the comment no longer serves a purpose. The midway-failure test keeps its fork-based setup and the 64 KiB WriteString. It starts from a default CProfileFile rather than the edited one, because all it needs is a document whose write fails partway while the old file survives.

The tests should pin down four things. First, the exact boundary at MaxFileSize: equal loads, one more is refused with a message. Second, that a refused load leaves earlier content intact. Third, that saving through a chain of links writes the real target with its mode preserved, and that saving through a dangling link creates the target with umask-derived mode. Fourth, that links stay links and no stray files remain. The fork-based test is not touched beyond its starting document.